The model configuration is a process-wide singleton. Test helpers that start the simulator load the sample models into it, and code reads it from wherever it likes. That hidden global state leaks between test cases and makes it unclear who owns the models. The models should be loaded into a configuration that the caller owns and passes along, the way other per-context state already is.

Today startSimForConsole copies the build's sample model DLLs into base's configAll. It then calls initSystemConfigRestart on SystemConfig::instance(), so every test that starts the simulator mutates one global. The singleton goes away in favour of a SystemConfig owned by the AppContext. Because of that, the helper needs a target: it now takes a SystemConfig reference and loads into it. In this console test the program under test is a separate process that loads its own models. Here the local SystemConfig exists only to satisfy the helper. I declare one per test case beside the TempBase, so it lives for the whole case, and pass it in both certWriteAndServer and the data-driven case. I add the system_config include for the complete type.

Other callers of the helper need the same treatment. The benches that build an AppContext copy the loaded models into context.systemConfig(), and a GUI fixture keeps its models in the Environment struct. The tests should still start the simulator and pass as before. If the models fail to load, the helper should still return null with a warning.